When a journal segment is writable, looking up a block's records should not re-read the block header from the mapped bytes. Only read-only segments can be sealed underneath by another writer. The extra read on every writable-segment lookup is wasted work and needlessly touches the mapped view.

In `block_records`, the code always calls `BlockHeader::read(view_.bytes(), block.offset)` first. Only afterwards does it check `!read_only_` as part of the combined fallback condition. For a writable segment that header read decides nothing, because the `!read_only_` term alone already sends it to `BlockRecords{stored, &pending_starts_}`. As the comment says, only a read-only segment's writer may have sealed the block since. So the writable path pays for a header parse it never needs, and it depends on that parse not misbehaving at an offset the segment itself may still be writing.

I'll return early for `!read_only_` before the read and drop that term from the remaining condition. A writable segment gets the same result as before, without the read. Read-only segments keep the same checks: sealed flag, record count, and `file.fits`. A test should confirm that a writable segment still returns stored records with the pending starts. It should also confirm that a read-only segment whose header was sealed after opening still switches to the sealed form.